On Wayland the picture box only animates through repaint requests from its animation thread. When the event-loop thread is blocked, no repaints happen, so the picture freezes. On X11 it keeps moving, because there the box draws through a connection of its own. Wayland users should get the same: the animation keeps moving while the event loop is busy. When the box or its window is hidden, or the native window goes away, nothing the box drew may be left behind on screen. Where Wayland cannot provide this, the current Qt-painted behaviour must stay as it is.

Today the box has two ways to get the animation on screen. On X11 it is a native window that both the paint handler and the animation thread draw into through xcb_. Everywhere else, Put posts one repaint request at a time, guarded by repaintPosted_, and the paint handler draws the canvas with QPainter. On Wayland that second route means the picture only moves while the event loop runs. That is exactly the case the X11 route was built to avoid.

The fix I want is a Wayland subsurface that the box owns, attached to the top-level window's wl_surface. The animation thread can commit buffers to it without going through Qt. I will make it lazily, in the first paint, guarded by a waylandTried_ flag so I do not retry the connection on every paint. The paint handler already holds the canvas lock there. The header's rule is that xcb_ changes only when no animation runs or inside a paint, and wayland_ follows the same rule, so Put on the animation thread can read it safely. Each paint keeps drawing through QPainter as well and then calls PutOnSubsurface. The subsurface is positioned at the box's offset within the top-level window, mapped with mapTo and scaled by devicePixelRatioF with rounding. I chose this over giving the box a native child window, because Wayland has no window positions of the X11 kind. The subsurface has to hang off the top-level window, which means watching that window rather than only the box's own windowHandle.

The hard part is teardown. Qt's Wayland plugin destroys the window's wl_surface when the window is hidden, and visibleChanged arrives before any hide event. So I connect to QWindow::visibleChanged and take the subsurface away on false. Taking it away means stopping the animation first, so the thread is not inside Put, and then clearing the window. This has to happen in three places: the box's own Hide, SurfaceAboutToBeDestroyed in the event filter, and the visibility signal. That is why the watching logic moves into one WatchWindow(QWindow*), which swaps the event filter and the connection together. The destructor calls WatchWindow(nullptr), so the old removeEventFilter call is no longer needed there. watchedWindow_ becomes a QPointer<QWindow> so the signal can be connected. BindNativeWindow reuses WatchWindow too.

For failure cases: if SetWindow fails or there is no handle yet, the paint simply returns and Qt's painting stands. If Put fails inside a paint, there is no buffer for this canvas, so I drop wayland_ for good. The frame was just drawn by Qt, and repaints carry the animation from then on. In the thread's Put, a failed subsurface Put falls through to the normal repaint request. Only the subsurface variant of Put is expected to hide the subsurface when it fails. The following paint then frees it via PutOnSubsurface. The destructor resets wayland_ after stopping the model, so the subsurface disappears before the box does.

Beyond this file, the header needs the new members and the forward declarations for QWindow and WaylandSurface, and its top comment has to describe the Wayland route. The main window also has to stop using a fixed size on Wayland. A compositor may maximise the window and disconnect one that refuses the size it sends, and a disconnected client would take the subsurface with it.

Tests should pin down three things. On Wayland the box keeps updating while the event loop is blocked. Hiding the box, hiding its window, or recreating the native window leaves no stale subsurface and stops the thread first. And on non-Wayland platforms, or when the connection fails, the behaviour is exactly the repaint path it is today.